A Path-like variable can name the same directory more than once, either twice in the same list or once in the user's variable and again in the system's. Nothing in the tree shows this today, so the redundant entries stay hidden and clutter the search path. Each element of a split variable should be marked when it names the same directory as an earlier element of that variable, or as an element of the same variable in the system scope. The mark should record which element it repeats. Spelling differences must not hide a match, and an entry that cannot be expanded is never a match.

Today `VerifyVariable` walks the elements of each variable, but it expands an element only when `check` is set. It expands through `ExpandVariable` when there is a single element and through `Expand` otherwise, and it uses the raw text for a plain string. It then probes for missing paths and records the wrong-path and expand-fault flags. A split variable that is not checked is never expanded at all, so there is nothing to compare. Comparing is what duplicate detection needs, and it must run for every split variable whether or not its paths are probed.

So I am widening the loop's condition to `check || split`. Each element's expansion then yields either a text or nothing. For a split variable I push a key per element: `PathKey` of the text, or an empty string when expansion failed or the text is empty. Empty keys never match anything. Faults and missing-path probing must stay limited to checked variables, so I clear `fault` when `!check` and gate the probing on `check && text != nullptr`. Otherwise an unchecked split variable would suddenly start showing errors. Comparing `PathKey`s rather than raw texts means expanded forms and different spellings of one directory meet. I am relying on `PathKey` to do that normalising, which I probably should confirm.

The marking goes into a separate `MarkDuplicates`, run after the wrong-path and fault marks. For each element it finds the 1-based number of the first element with the same key within the variable, and of the first such element in the system's variable. Numbers rather than booleans let the UI say which entry is repeated. Two new fields on `TNode`, `sameAsOwn_` and `sameAsSystem_`, hold them, with 0 meaning none. The within-variable map can key on `u16string_view` into `keys`, because the vector outlives it. Like the other verdicts, this one calls `NotifyVerdictChanged` only when one of the two numbers actually changes, so a pass that finds nothing new repaints nothing.

The system side comes from `SystemPathKeys`. It returns nothing when this tree is itself LocalMachine, when there is no `resolvingTree_`, or when that tree is not LocalMachine. So the system tree never compares against itself. It also returns nothing when the system has no such variable or does not treat its name as split. To expand the system's elements I am adding `GetElementsEx` to the tree: every element through one `Resolver`, as `GetElementEx` would expand it, with nullopt where expansion fails. A plain-string variable passes its raw texts through unchanged. Building a fresh resolver per element would repeat work, and one shared resolver keeps the results consistent. I skip the whole system lookup when `keys` is empty, which is the case for variables that are not split. `try_emplace` keeps the first system element for each key.

Cross-scope duplicates are only marked. Any clean-up should remove repeats within a variable and never touch the other scope, and the comment on `MarkDuplicates` should say so. The display side needs a flag for elements, `duplicateMark`, and the header needs the new declarations. I should also check whether the verified-now shortcut accounts for changes in the system tree, since the marks now depend on it.

Tests should pin down several things. A repeat within one variable points at the first occurrence. A user element matching a system one records the system element's number. Differently spelled forms of one directory match. An element whose expansion fails is never marked. A split variable that is not checked still gets marks but no faults or missing paths. The system tree gets no cross-scope marks. A second unchanged pass sends no notifications.